The KSG kth-distance pass keeps each query's k + 1 smallest max-norm distances in its own private sorted-insertion result. Insertion into sorted slots costs O(k) per point, so the pass is slow for large k, such as k = 100 or k = n − 1. The entropy path already uses the shared result sets, which switch to a buffer with periodic selection for larger k. I want the kth-distance pass to use those same result sets too. It must keep returning +Inf when no neighbour is found, and it must stay bit-for-bit equal to the oracle, including at large k.

Both SortedSlots and SelectedSlots hard-code DBL_MAX as their empty value. SortedSlots::init writes DBL_MAX into the last slot. SelectedSlots::init defaults its bound to DBL_MAX, and kth() returns DBL_MAX while fewer than capacity distances have been met. The private KthDistance class in the KSG code instead starts its slots at +Inf. That difference matters: a max-norm distance that overflowed to +Inf must still read as "no neighbour found", and it can only enter the result if it is strictly below worstDist(). With DBL_MAX as the start value, an overflowed +Inf distance is refused and the result reads DBL_MAX, which is a different value from +Inf. That difference would break the bit-for-bit match. So I can't simply swap KthDistance for the shared classes as they are.

I'll give both constructors an optional empty value that defaults to DBL_MAX. Existing callers then keep their behaviour, and the KSG caller passes +Inf. SortedSlots::init writes empty_ into the last slot. SelectedSlots gets an init() that forwards to init(empty_), and kth() returns empty_ when fewer than capacity distances have been met. I'm removing the default argument from init(double bound) so the two overloads aren't ambiguous. The constructors lose `explicit`, since neither can be called with a single argument. I'm not adding a template parameter or a second pair of classes, because a single stored double is enough.

There is a subtlety in SelectedSlots: the worst_ member initialiser stays DBL_MAX. init() has to be called before every search so that worst_ becomes empty_. The KSG caller does call it for each query. The header comment should now say the sets start at "empty". On the KSG side, I choose sorted or selected using the same thresholds as the entropy path, kSortedUpToLow and kSortedUpToHigh. The buffer is sized 2·capacity in the selected case, and the result is read through kth(). The oracle test should extend k to 100 and to n − 1 so that the selected path is checked bit for bit against the oracle, +Inf cases included.